The still-capture method and the uncompressed and MJPEG format indexes read from a camera's streaming descriptors are kept as driver-wide globals. Whichever camera configured last overwrites them. With two cameras attached, or after a reconfiguration, one camera can probe with another camera's format index or build its still list from the wrong still method. These values should belong to each camera, so that every device probes and enumerates stills from its own descriptors. Behaviour with a single camera should stay the same.

Today the descriptor parser writes StillCaptureMethod from byte 9 of the VS input header. The format walk stores each format's bFormatIndex into UncompressedFormatIndex or MjpegFormatIndex, and AddVideoStills runs only when StillCaptureMethod is 1. Later, FormatIndexFor on the capture side reads the same globals to choose the probe's bFormatIndex. None of this is tied to a CameraContext, so the values are really "the camera that parsed last". The per-camera DescriptorTables already sits in the context and has spare bytes in Reserved1[3] and Reserved2.

I'll move the three values into DescriptorTables, using that padding. The two index bytes plus one reserved byte take the place of Reserved1[3], and a ULONG takes Reserved2, so the layout and the static_asserts on size and alignment still hold. This is better than keeping globals behind a lock, because the values are plainly descriptor data and DescriptorTables is where the rest of it lives. The walker gets a Tables pointer in StreamingWalk, ParseStreamingFormats writes into Context->Descriptors, and FormatIndexFor takes the tables. The extern declarations and the definitions go away. The capture-side globals (MjpegMode, TransactionsPerMicroframe and the rest) move at the same time, and every caller of these values still needs checking.

One edge case is that a parse records these values only when it meets the descriptor. A fresh context is zeroed, but repeated parses into one context keep stale values. The tests therefore reset the fields on the context, not the globals. A test should pin down that the still method gates video stills and that each parse records the format indexes in its own tables.